Every frame, advancing the display tree allocates a fresh copy of each container's child list. Checking whether any visible movie clip still plays also walks the tree with runtime type casts. Both should be cheaper, with no behaviour change: children added during a turn wait for the next one, children removed during a turn still take it, and a turn may start another.

Right now `DisplayObjectContainer::advanceTime` copies `children_` into a local vector on every call and advances the copy. That copy is what gives the snapshot behaviour, but it allocates in every container on every frame. I want to keep a member vector that I refill with `assign` at the start of a turn and `clear` at the end. That keeps its capacity, so steady frames allocate nothing. Clearing also drops the references, so a removed child is not kept alive past its turn. A scope guard does the clear and resets the flag even if a child throws. The member vector can serve only one turn at a time. A nested call made while a turn is under way, such as a child calling `stage->advanceTime` inside its own turn, falls back to a local copy, and I accept the allocation there.

The `clipPlays` helper in Stage uses `dynamic_cast` to find `MovieClip` and containers. A virtual `playsAClip` replaces it: false by default, containers check their visible children, and `MovieClip` adds `playing_`. Stage then checks its own `visible`. The test should pin down the snapshot rules and the nested turn.